Showing a page again in the read-only HTML view always parses and lays out the whole text from scratch, even when it is exactly the text already on display. Moving back and forth between pages is then slower than it should be. A page shown again with unchanged text and picture folders should reuse the document already there.

Right now HtmlView::load stores the source and calls setHtml(htmlparaver(html)) every time. That means every load, identical or not, pays for a full HTML parse and a fresh layout. The obvious shortcut is to skip when html equals source_. That alone is wrong, though. The document can be cleared or set from outside, and then source_ no longer describes what is shown. Relative pictures are resolved through searchPaths(), so if the book's folder changes, the same text has to be parsed again to find its images.

So I keep two extra members in the header. One is a flag saying the document is still the one source_ made. The other is the search paths that were in force when it was loaded. The flag is set after setHtml. The constructor connects the document's contentsChanged signal to clear the flag. I still need to check one thing: if setHtml emits contentsChanged synchronously, the flag must be set only after setHtml returns, or it would be cleared straight away.

A test should pin down four cases. Loading identical text with the same paths leaves the document untouched. Loading after clear() reparses. A change of search paths reparses. The view still gives back the source byte for byte.